The processor interprets host transport state inline, so that logic cannot be unit-tested without a real host or play head. It also treats the standalone app like any plugin host, so transport-dependent behaviour may be wrong there. Standalone runs should be handled correctly, and the mapping from host position to transport state should be testable on its own.

Right now `readTransport` resets `transport` to a default `TransportSnapshot` and fetches the position from `getPlayHead()`. It copies `getIsPlaying()` and, when `getTimeInSeconds()` is present, sets `hasTime` and `timeSeconds`. It never looks at `wrapperType`, so a standalone build reads whatever the standalone wrapper's play head reports, which probably does not match what a user expects there. I could add a standalone branch inline, but that would leave all of this logic tied to `AudioProcessor` and `getPlayHead()`. Tests would then need a fake play head wired into a full processor.

Instead I'll move the mapping into a free function in its own header. It takes the optional position and a standalone flag and returns the snapshot. `readTransport` only collects those inputs: a null play head becomes `juce::nullopt`, and the flag is `wrapperType == wrapperType_Standalone`. The new source or header has to be added to the build and to the test target. Tests should cover these cases: an empty position gives the default snapshot; a playing position with time sets `isPlaying`, `hasTime` and `timeSeconds`; a position without time leaves `hasTime` false; and the standalone flag changes the result in the intended way.